The hint cycle class and the balloon window class name their private data members in camelCase with a trailing underscore: showTimer_, hideTimer_, checkTimer_ and currentRect_ in the hint cycle, and showIcon_, showHeader_, cursorHeight_, bodyOffset_ and sinceLastHint_ in the balloon window. Other members in the same classes, such as system_, pending_, current_, window_, header_, position_, metrics_ and shape_, use lowercase words. Data members should follow that snake_case style consistently, so the code reads uniformly and matches the style guide. Behaviour must not change at all.

Right now THintCycle keeps three timer pointers named showTimer_, hideTimer_ and checkTimer_, plus a QRect called currentRect_. These sit next to members that are already lowercase with an underscore suffix: system_, pending_, current_ and window_. TBalloonWindow has the same mix. showIcon_, showHeader_, cursorHeight_, bodyOffset_ and sinceLastHint_ sit beside header_, position_, metrics_ and shape_. Nothing is broken. The camelCase members are just the odd ones out, and I want every data member in snake_case: show_timer_, hide_timer_, check_timer_, current_rect_, show_icon_, show_header_, cursor_height_, body_offset_ and since_last_hint_.

This is a pure rename. Since these are private members, every use is inside the class, in its header and source. In the hint cycle source that covers the constructor that creates the timers, CancelHint, MouseAt, ShowHint and HideHint. In the header it covers the declarations and the inline HintPending, which checks showTimer_->Active(). For the balloon window it covers CalcHintRect and ActivateHint, plus wherever the members are declared. Other methods may also read them, such as painting code that uses body_offset_. The compiler will flag any use I miss, so a clean build is the main check. I'll still grep each old name afterwards, in case a comment or a friend test still mentions one.

I'm leaving the public methods and the local variable wasShowing as they are. Public names like HintPending and HintControl are part of the API that callers use, and renaming them would spread the change beyond style. Locals don't have the member suffix, so the rule doesn't apply to them. I'm also keeping the declaration order of the timers after system_, because the header comment says the timers are made by the system and must be destroyed first. A rename must not shuffle those lines.

No new test is needed. The existing hint-cycle and balloon tests should pass unchanged, since they go through public calls like HintPending, HintShowing and MouseAt, not private fields. If any test reaches a member by its old name, it has to be updated with the rest.